Dropping storage items, such as a mail program's messages, trusts whatever the source reports. The size check adds up the sizes each stream claims, which can wrap around. It descends into nested storages without any bound on depth or element count. The copy never checks a stream's real length against its claim. A hostile or broken source could get past the drop limits or tie the program up. I want such drops refused cleanly, with no copy left behind, and the test support must be able to present lying and deeply nested storage items so this can be checked.

The test data object in this file answers a request for a storage medium in one fixed way. It makes a fresh compound file in memory with StgCreateDocfile, using delete-on-release, and presumably fills it from the item's bytes. That is enough for a well-behaved item. It cannot give a storage with nested sub-storages, and it cannot give one whose enumeration reports sizes different from what its streams really hold. Those are exactly the sources the drop code is being hardened against. The code it walks is moving from a recursive MeasureStorage to a bounded WalkStorage, which has a depth limit, an element limit, overflow-free totals and per-stream claim checks. Those paths need sources that exercise them.

I want a per-item hook rather than more fixed shapes inside GetData. ContentItem gets an optional storage factory, declared in the header with std::function, and that header still needs the matching field. When the factory is set, GetData calls it and hands out the storage it makes. If the factory returns nothing, the call fails with E_FAIL. The CComPtr releases its reference when GetData returns, so I AddRef once for the medium's own reference. Otherwise the receiver's ReleaseStgMedium would take the last reference too early. Items without a factory keep the existing docfile path.

I need two helpers. The first builds a storage nested to a given depth, with the bytes in a stream at the root and again in the innermost level. Every level stays open in a vector while the next one is created, because releasing a storage invalidates what was opened in it. The second helper wraps a real in-memory storage and forwards every call to it except EnumElements. That method re-reports some elements with a claimed size of my choosing. Its enumerator has to hand out names allocated with CoTaskMemAlloc, because callers free them with CoTaskMemFree, as the walk's element-name wrapper does. Next must return S_FALSE when it gives fewer elements than were asked for. Inside the helpers, MemoryStorage returns a value, so it can only use EXPECT, while the void writers can use ASSERT. std::min for Skip needs <algorithm>.

The edge cases decide what the claims look like. One case pairs a 100-byte stream with another whose claim is ~0ull - 49, so a naive sum wraps around to a small number. Another case claims 100 bytes for a 5000-byte stream, so only a copy that stops at the claim catches it. A third case has a single stream one byte over a budget of 1 << 20, and a fourth nests storages 40 deep, well past the walk's depth limit of 8. In the last case the item as a whole claims 1000 bytes while its streams hold 5000.

The test runs each case next to a harmless first item and expects the whole drop to fail with IDS_MSG_DROP_CONTENTS_FAILED. The failed item must be named. There must be no file list, no copies object and no leftover copy of either item on disk. The limits are set far above the compound files' own overhead, so only the claimed and delivered bytes decide the outcome.

One thing still needs checking. The wrapper reports real element types, so the walk opens nested storages on the real object through OpenStorage. I should confirm the walk does not need anything beyond what the wrapper forwards.